The forms table reports only KR-20 of the number right, so there is no reliability figure for the scores users actually read (h, h − f, cfg, Δm, I_SDT, % correct). Each of these needs a split-half reliability, and the score glossary must explain the new figure, its formula, when it is blank and its sources.

scoreGlossary() returns a static vector of ScoreExplanation entries. Each one gives a name, a key, what the figure means, how it is computed, when it is not shown, and references. Today the last entry is KR-20, with Kuder & Richardson and Feldt. The items page is gaining split-half columns for each reported score. KR-20 only fits a sum of right/wrong items, so it cannot cover ratio or SDT scores like cfg or I_SDT. Splitting odd sets from even sets and stepping the correlation up with Spearman–Brown, 2r / (1 + r), works for any score that can be computed on half the test.

I add one "Split half" entry under the key spearman_brown, in the same field order. The text must match what the computation does. Sets 1, 3, .. 19 are scored against sets 2, 4, .. 20, and each half is scored the way the test is (h = hits / 50, f = false alarms / 10). The figure is blank below 10 complete takers of one form, or when a half's score has no variance. The "10" should agree with results::kMinReliabilityTakers, which still needs checking. A test should pin down that the key exists and that the formula text matches the reliability code.